The source files drift from the project's formatting conventions. Include blocks have stray blank lines or project headers placed first, long calls wrap unevenly, and trailing comments are aligned by hand. I want the files brought into one consistent style, with no change in behaviour, so future diffs show only real changes.

WordList.cpp inserts a blank line between the QLocale include and the standard headers. In WordList::add, the std::upper_bound call wraps its arguments under the opening parenthesis, and the comparator lambda spans several lines. A header used with it puts Grid.h and Random.h before the Qt and standard includes. Its trailing comments in PuzzleSettings and PlacementLimits are padded by hand to columns that have drifted. This all looks like manual formatting that no longer matches the formatter's output, so I am reformatting rather than hand-fixing each spot. That gives a result that can be reproduced and checked.

The risk is touching semantics. The comparator must still use collator_.compare(a, b) < 0 inside upper_bound, so equal words keep their order of arrival. Moving Grid.h and Random.h after the system headers could expose a missing include, so I will need to check that the header still compiles on its own. A test should confirm that add returns the same insertion positions and preserves stable ordering of equal words.